The settings that decide whether transport failures are reported currently sit as plain writable fields on the run's BMC state. One is the quiet flag, which silences failures during detection and the password test. The other is the completion-code reporting state that the SDR reader drives. Any code can flip either one, and nothing restores quiet afterwards, so a forgotten reset would silence later errors. These settings should belong to the transport state. Quiet should be scoped and restored automatically, and completion-code reporting should only change through meaningful transitions. The detection tests need updating to match.

Right now `rig.run.bmc.quiet` is a bool that anyone can assign, and `rig.run.bmc.ccReporting` is a bare enum with NotYetEnabled, RepositoryEmpty and Enabled values. The transport reads both. Detection presumably sets quiet and later clears it by hand, so an early return could leave every later failure silent. The completion-code state has a small lifecycle owned by the SDR repository reader: it starts not yet enabled, is enabled by the first record read, can be marked empty, and from empty is looked at again. None of that is enforced today.

I am moving both into `TransportState`, because the transport is what consults them and that state is shared by every CProto object. Quiet becomes a private flag with a read-only `quiet()` accessor. The only way to set it is a non-copyable RAII guard, `QuietTransport`, which remembers the previous value and puts it back when it ends, so nesting works. Completion-code reporting becomes a small class wrapping the old enum as a nested `State`. It offers `enable`, `markRepositoryEmpty` and `lookAgain`, where `lookAgain` only acts from RepositoryEmpty, plus a `set` for tests. I keep the enum's numeric values, since they may be printed or compared elsewhere; that still needs a look. I considered just relocating the public fields, but that keeps the forgotten-reset hazard.

In the detection tests, callers that set `ccReporting` now call `.set(State::Enabled)`, and the quiet checks read `rig.run.transport.quiet()`. These should pin down that detection leaves quiet false afterwards, both on success and after a failed Get Device ID. Tests that need quiet emplace an optional guard, and the tests for the send and SDR dump paths need the same updates.